The options dialog writes the browser path, document root, tag case and the two coding conversions straight into fields of the shell's settings struct. Nothing else in the program learns that these options changed, so the workspace and other parts cannot react to a change. The dialog should publish its values so that each change is announced.

Today ProgramOptionsDialog holds a ShellSettings& and, in publish, assigns browserPath, documentRoot, lowerCaseTags, openConversion and saveConversion one field at a time. A plain struct gives no signal when it changes, and each assignment lands on its own. I am switching the dialog to the CurrentSettings object from settings/user_settings.h. Its change() takes a callback over a UserSettings, so all five fields are set in one edit and reported once. The main window now keeps a CurrentSettings, and the other dialogs take one as well. NewProjectDialog and DocumentWorkspace only read it, so they take a const reference. I could go on assigning fields and emit a signal by hand afterwards, but that would be easy to forget in each place.

The header only needs the forward declaration changed from struct ShellSettings to class CurrentSettings, along with the member and constructor types and the comments that say "shell settings". createStep must still publish only when load() succeeds, so a file that cannot be read leaves the settings untouched. A test should check that a successful publish sets all five values through a single change, and that a failed load leaves the current snapshot unchanged.